Recordings do not keep to the bit rates the user picks. The options window offers an audio bit rate, but MS ADPCM sound has a fixed rate set by its sample rate, so the chosen value is meaningless and the recording plan reports a wrong audio rate. At the lower video rates, the desktop key frames also make files much larger than asked. The audio rate should follow from the sample rate and not be a choice. Video should come close to its target. The tray and the command line must still produce identical recording plans.

This test builds the same recording twice, once from the tray's choices and once from command-line arguments. It checks that both give the same screen, sound and output text, and that the output text starts with an expected prefix. Today that prefix carries the requested audio rate: 80000 for the default "80 Kbps" and 16000 for the small case's "16 Kbps". That is only the number from the combo box. MS ADPCM ignores it, because the encoder's block layout fixes the rate for a given sample rate and channel count.

I am moving the output's audio rate to a computed value. OutputOptions will fill AudioBitrate from AdpcmBitsPerSecond(request.SampleRate, kRecordedChannels) and stop using the request's AudioKbps. TOutputChoice loses its AudioBitrate field, and ChoiceOf stops reading CboAudioBitrate. That combo becomes a disabled display that ShowAudioBitrate refills when the sample rate changes. Because the struct has one field fewer, the test's `small` aggregate drops its "16 Kbps" entry. It now reads video rate, sample rate, same-area flag, width and height.

The expected numbers follow from the block math. Each 1024-byte block has 7 header bytes per channel, which also carry two samples per channel, and the rest holds two samples per byte. With two channels that gives (1024 − 14) · 2 / 2 + 2 = 1012 samples per block. At 44100 Hz that is 44100 · 8192 / 1012 ≈ 356983.4, truncated to 356983. At 22050 Hz it is 178491. I will write these literals into the test rather than calling the helper, so that a slip in the formula shows up as a mismatch instead of agreeing with itself. This assumes kRecordedChannels is 2, which the tray cases' "c=2" audio options suggest; I should confirm the constant.

Two cases have no sound (noaudio=1), and their expected output still carries the computed rate. OutputOptions fills AudioBitrate whatever DisableAudio is, so the text stays stable. The bitrate watcher in TRecording is the place that zeroes audio for a silent recording, not the plan. The small case still passes "--ab 16" on the command line. Keeping it there checks that the command line probably still accepts the flag and that it no longer changes the plan. I need to look at the argument parser to be sure it still parses `--ab` and does not reject it.

The ext options check also changes. ExtOptions will become the scaler and crash_safe lines followed by a newline and the rate-control settings (qmin=1 and an lmin in lambda units). So "crash_safe=1" is no longer the last ext entry followed by a space. It is followed by "\n", and the test's substring search must end in "\n". I will not pin the lmin value here because it depends on FF_QP2LAMBDA. A separate output-options test is a better place for the exact qmin/lmin text and the GopSize of 250. Whether OutputText prints the GOP size inside the prefix I am matching still needs a look. If it does, the expected strings need it too.

Elsewhere, the window test in RecordingOptions drops its AudioKbps column and the AudioKbps expectation in the same way. Any settings loading or saving that touches CboAudioBitrate's items should be checked now that the box starts empty. The test should keep pinning three things: tray and command line agree exactly, the ADPCM rate for both sample rates, and the ext options still carry the scaler flags and crash_safe ahead of the added settings.